The engine logs through several separate helpers: one for recording, one for media, one for device contexts. Each has its own header and calling convention, so callers must know which helper owns which area. Logging should go through a single facility that takes the area as an explicit category. The recording options warnings about a bad stored compression record should keep their text and severity.

Today `CRecordingOptions::restoreSettings` reports a stored compression record that is too short through `recordinglog::write` with the `Failure` level. One case is fewer bytes than `kRecordSize`. The other is fewer bytes than the header plus `cbParms` and `cbFormat`. The recording area is implied by the helper itself. The other modules have the same split: `medialog` takes a category, while `recordinglog` and `contextlog` do not. Merging these into one `enginelog` header with an explicit category argument gives every caller the same shape. I'm not keeping thin per-area wrappers because they would just reproduce the split.

In this file, I include `EngineLog.h` in place of `RecordingLog.h`. Both calls become `enginelog::write(enginelog::Recording, enginelog::Failure, ...)`, and the format strings and arguments stay exactly as they are. That includes `%zu` for `size` and the `unsigned long long` cast for `needed`. Sibling sources that still include `RecordingLog.h`, `MediaLog.h` or `ContextLog.h` probably need the same switch, with `Base` standing in for the context logger. A test should feed too-short and block-truncated byte arrays and check that the record is ignored and one Failure message lands under the Recording category with unchanged text.